When Zabo crashes, is killed, or the machine loses power, every change made since the last save is lost. Users who write for a long time between saves can lose a whole session. Zabo should keep a copy of unsaved work on disk while editing, and it should do this without slowing down typing. On the next start it should offer to bring that work back, as a modified document tied to its original file. After a clean exit no such copy should be left behind.

Today the main window owns the document, the editor adapter and the printing commands, and on exit it saves toolbar state, clears the tree and resets the document. Nothing copies unsaved changes anywhere, so an unclean end takes them with it. The plan is for the window to own a snapshot scheduler built on the document right after FDocument is created. The scheduler polls, notices new changes by ChangeCount, and hands a copy of the bytes to a writer thread, so the disk work never blocks typing.

The window has three jobs. First, reset FRecovery in the destructor before FDocument. The scheduler holds a reference to the document, and resetting it there is what marks a clean exit, because that is when its snapshot is removed. Second, ask about orphaned snapshots after the window is shown, through a zero-delay single shot from showEvent, so the question appears over a visible window like other start-up prompts. Third, restore an orphan. The restore first runs AskSaveChanges for the current document. It then adopts the orphan's file under our own id and opens the snapshot through OpenFileSteps. After that it puts back the original file name, or the untitled name if there was none, sets HasFile only when there is a real file, and marks the document modified. MarkCurrent then tells the scheduler the snapshot already matches, so it is not written again at once. If reading fails, the adopted copy is set aside rather than deleted. I declare TOrphan and TSnapshotScheduler forward in the header to keep includes light.

Tests should cover these points. A clean exit leaves no snapshot. A restored untitled orphan ends up untitled and modified. A failed read moves the file aside. Declining to save the current document aborts the restore.